Saving a project file that has a second name (a hard link) writes it in place, and the journal for that save goes beside the file. So a linked file in a folder the user cannot write cannot be saved at all. An interrupted save also leaves a journal lying in a folder that may be shared. Journals should live in a folder that belongs to the user alone. Journals left beside files by the earlier version should still be finished on open. Opening a file that another running program is still saving should not touch it.

Today write_file_replacing writes a file of two names in place. Beside it, it keeps a journal named by kJournalPrefix plus the file's inode, and it finishes that journal on open. The tests find leftovers by scanning the program folder for that prefix. In the turn-taking test, the child takes a plain flock LOCK_EX on a read-only descriptor. The refusal test expects "file of two names in a read-only folder" to be refused naming the folder, because its journal cannot be made there. That refusal is the real complaint. The user may write the file but not the folder, and the only reason the save fails is where the journal goes.

I am moving journals into a folder of the user's own: JournalFolder::location(), under XDG_STATE_HOME in a "pellavan" subfolder. Each journal is named by a key of the file rather than the bare inode. The inode alone is not enough once journals from many folders share one place. That is why the kill test now saves in a "jobs" folder and opens through a second name in a "customer" folder. The journal must be found from whichever name is opened, and not by looking in the file's folder. With that in place, the kill test always opens the second name when the file is linked, instead of alternating between names.

The earlier version's journals still sit beside files, so open must still honour one with the legacy prefix. I am adding a row for that: the journal lies beside the file, the open goes through "b.pvn", the version is restored, and nothing fails. journal_left has to look both ways. It reports a legacy-named file anywhere in the tree, or a journal folder that is not empty. Since names() is relative and reaches into subfolders, the prefix checks must test only the filename part.

A journal folder that others can read into is no place to keep the old and new bytes of a user's file. So a save that needs a journal refuses when the folder is open to others. It refuses with the same wording as the other refusals, "The folder … cannot be written: permission denied", naming the journals folder. The read-only-folder case with two names now saves, and the test expects kNew in the file. To test this as root, the child drops to uid 65534, so the state folders must be chowned to that user first. XDG_STATE_HOME is pointed at a per-row folder inside the child.

Locking also needs two kinds, because a save and an open of the same file must take turns. An open that meets a save still in progress in another process must not finish that save's journal underneath it. So the child now opens the file O_RDWR and calls lock_file with FileLock::kSave or FileLock::kOpen, chosen per row. The descriptor probably has to be writable for the kind of lock it takes. In the row where a save is in progress, the cleanup removes the journal at testing::journal_path instead of scanning for it. The fixture's leave_cut_save gains a place argument, and the new journal_path takes one too, so that both layouts can be produced.

The tests should pin down several things. A save killed at any moment leaves one whole version and no journal, across folders and names. An open finishes a cut save from either journal place. A locked save and an open take turns. Saving a linked file in a read-only folder succeeds, and a journals folder open to others is refused by name. The UI test separately checks that a project held by a stopped saver is reported and left alone, then restored once that saver is gone.